The calendar's day cells take their background tint from the tertiary text colour. Whenever the text greys are retuned, the whole month grid quietly changes shade with them, even though nobody meant to touch the calendar. The cell fills should keep their current look, with days of the shown month stronger than days from neighbouring months, no matter how the label colours change. The calendar should also follow the theme's move to hue names for colours. Its expense dots and negative net figures stay red, as they are everywhere else.

Right now `DayCell::paintEvent` fills an unselected cell with `Theme::tertiaryLabel()` at alpha 0.18 for an in-month day and 0.06 for an out-of-month one. A selected cell uses the highlight colour at 0.15. The problem is the double dependency: the tertiary label already carries its own transparency, and that is multiplied again here. Any tweak to the tertiary text colour therefore moves the grid's greys as a side effect.

I want the fill to come from the plain label colour at a fixed depth. The 18 % and 6 % of the platform grey become the same visible result expressed against the base label: 0.08 for in-month and 0.026 for out-of-month. I'm keeping them as named constants with a comment, so the origin of the odd numbers is clear. I'm not hard-coding an RGB value, because the fill should still follow light and dark appearance through the label colour. I'm also not keeping `withAlpha(tertiaryLabel…)`, because that is exactly the coupling I'm removing. The selected-cell branch stays as it is. The new numbers are derived from what the tertiary colour probably resolves to today, and that still needs a check against the theme so the grid doesn't visibly shift.

The theme is renaming its colours by hue: `negative()` becomes `red()`, `warm()` becomes `orange()`, `onBrand()` becomes `onHero()`. So in this file `dotColor` and the net pen switch to `Theme::red()`, and the other callers and tests move with them. A test should pin the cell fill for in-month and out-of-month days to the label colour at those depths, and check that the negative net still paints in `Theme::red()`.